The throughput benchmark's first measured run is consistently slower than the other two. That skews the reported pace and widens the spread between runs. The numbers should reflect the steady state, not start-up effects such as thread and socket setup and allocator growth.

The benchmark warms the caches by calling SendLatestValue once per code. It then does three runs. Each run starts two worker threads, sleeps three seconds, stops and joins them, and records ok / seconds in rates while adding failures to failedAll. The cache warm-up does not warm the worker path itself. Threads, sockets and the allocator's pools are still growing during run zero, so that run comes out slow and inflates the reported spread.

I want a short warm-up run that uses exactly the same worker code and is then discarded. The simplest way is to start the loop counter at -1, sleep one second when run is negative, and skip straight past the bookkeeping once the threads are joined. Its ok count, its failures and its elapsed time then never reach rates or failedAll. A separate warm-up block would duplicate the thread setup and could drift from the measured path. Three counted runs remain, so whatever later reads rates probably needs no change. A check should confirm that rates still holds three entries.